When I print a stereogram to a PDF file, there are two problems. If the file already exists, for example from the last print, the print dialog overwrites it without asking. After printing, nothing says where the page went. A PDF print should ask before replacing an existing file, and afterwards it should tell the user the file's path.

Today BtnPrintPressed checks whether the printer's output format is PDF. If it is and there is no file name yet, it first runs the page set-up, then calls BtnPrintClick and shows a critical box only if the document cannot begin. Nothing looks at whether the target file already exists, and a successful print ends silently. I take the path from PrintFileOf(printer_) once the page set-up has had its chance to set it. If the output is PDF and QFileInfo::exists reports the file, I ask a QMessageBox::question. Anything other than Yes returns, so the file stays untouched and the dialog stays open.

The failure path now has to return explicitly, so the success message cannot follow an error. On success with PDF, I show an information box giving the path. I parent that box on main_ rather than on the dialog, probably because the dialog may be closing. Printing to a real printer keeps its current behaviour. The strings go through L so they can be translated. The test should print to a PDF path twice. It should check that the information text names the file, and that answering No to the second prompt leaves the file and the dialog in place.